For a large field, the weighted pairing first builds an explicit list of every allowed pair with its weight before matching. That takes too much memory on big tournaments. The matcher should work on such a graph without ever holding all its edges at once.

Today the weighted matching only accepts a WeightedGraph. The engine's BuildGraph walks every pair of positions 1..n, asks CanPair, and stores an edge with its weight. For a big field that is close to n²/2 stored edges, on top of the (n+1)² weight table the blossom matcher keeps. I want a second MaxWeightMatching overload in this header. It takes n plus two callables: one says whether u and v (u < v) are joined, the other gives the weight of that edge. The caller then hands over the rule instead of the list, and the engine can return closures over ctx, ids and round. I could keep the dense graph and only shrink its storage, but that still holds every edge twice.

The new overload always matches each connected part on its own, like MatchedParts::Apart, so it takes no parts argument. Callers that used PartsOf to get Together for non-federation tournaments probably need a look, since Together and Apart may differ among the heaviest matchings. The header needs <functional>. A test should check that on a random graph the overload gives the same pairs as the list-based call with MatchedParts::Apart, and that isolated vertices stay unmatched.